Code ported from Windows often has to ask whether a request of some purpose is already waiting for a receiver, for example to avoid posting a second refresh while one is still queued. The posted-message layer can post messages and remove them, but it cannot tell whether any are waiting or how many. That question has to be answerable from any thread, without looking into Qt's event queue. It must stay right after removal and after the receiver is destroyed. The message currently being handled should not count, so a handler can post a follow-up.

Today PostMessage wraps a TMessage in a TMessageEvent and hands it to QCoreApplication::postEvent. RemovePostedMessages drops queued posts of one purpose. DeliverPostedMessage casts the event and dispatches it to the target. Nothing records what is still queued. Qt's queue cannot be inspected, so there is no way to answer "is a kRefresh pending for this window?". Callers need that answer to coalesce posts.

I keep a count beside the queue and tie it to the event object's lifetime, not to the call sites. The event takes its receiver in the constructor and adds one under a process-wide map keyed by receiver pointer and event type. The destructor takes that one away. Qt deletes an event after handling it, when it is removed, and when its receiver is destroyed with events still queued. So all three paths decrement without my touching RemovePostedMessages or hooking object destruction. Counting inside PostMessage and RemovePostedMessages instead would miss the receiver-going case and would need exact removal counts. Keying by event type keeps kinds apart even when they share a message number, because each kind has its own EventType. Plain-numbered messages all share one type, so they are probably counted together.

The handled message must stop counting when its handling begins, not when Qt deletes it afterwards. So DeliverPostedMessage calls Unpend before dispatching. A m_pending flag makes the decrement happen once, so the destructor's later call does nothing. The map lives behind a QMutex in a function-local static, because posting and querying may happen on any thread. An entry is erased when its count drops to 0 or below, so the map holds only what waits. The receiver is stored as a const pointer that is never dereferenced. A new object at a reused address could inherit nothing, because the old entries are gone by the time the receiver is destroyed. Copying the event is deleted so the count cannot double. PendingMessageCount and IsMessagePending in the header give callers the query.

A test should post two kRefresh and one kCloseUp to one window and one kRefresh to another, and check the counts 2, 1 and 1. It should remove kCloseUp and check that kRefresh is untouched. It should record the count inside the handler, expecting 1 and then 0. Finally it should destroy the window with a post still queued and check that its count falls to zero while the other window's count stays at 1.